When an extension function adds a line to a Python traceback, building the dictionary, code object and frame for that line can start a garbage collection. That collection may run Python code, and the interpreter can end the calling thread partway through. Today this helper is marked noexcept and has no provision for that case. It should handle it the same way other places that run Python code do: the thread parks, and no unwind leaves a noexcept frame.

Right now add_traceback_line fetches the pending exception, then creates a dict, an empty code object and a frame, restores the exception, calls PyTraceBack_Here, and drops the three objects by hand with Py_XDECREF. The function is noexcept. Any allocation there, and any decref, can start a collection, and a __del__ or weakref callback run by that collection is a point where the interpreter may end the thread. A forced unwind that reaches a noexcept function terminates the process, and so does an unwind that gets swallowed. In this codebase that case is handled by parking the thread, not by trying to carry on. So I wrap the whole body in park_on_thread_end. I also hold the objects in Ref instead of raw pointers. That way the releases happen inside the wrapper, and they go through Ref::drop, which now parks on its own and keeps the reference when ending_thread() is true.

Fetch and restore both stay inside the lambda, so the outer exception is back in place before the frame is added. Failure of any one step still falls through to nullptr, and the original exception is still raised. That is why I keep the PyErr_Clear before PyErr_Restore. I pass code and frame with reinterpret_cast, because Ref holds PyObject*. A test should fail a call that reports a traceback line and check that the frame text shows up. It should also check that the exception survives when the frame cannot be built.